When a report is exported as dot-matrix text with printer commands on, every character comes out in the same style. A text object set to bold, italic, underlined or another dot-matrix font style loses that style on the printed page. The export only places characters and anchored printer commands. What is wanted is for the text grid to remember, for each cell, the font style of the object that wrote it. With printer commands on, the output should then switch the printer's style wherever that style changes along a row, and return to plain before anything outside the text and before each line ends. This lets dot-matrix reports print with the styles their designer chose.

Today TkavTextGrid holds a page as rows of QString plus a list of commands anchored to cells. Render trims the rows, inserts command bytes at their columns and writes Latin-1 when commands are on, or UTF-8 when they are off. Nothing records which object wrote a character. So by the time the page is rendered, the font style of a dot-matrix text is gone, and no switch codes can be emitted. The style has to travel with the cell.

I'll give each cell a quint16 attribute, which is the style mask, with 0 meaning none. PutText, PutLine, HorizontalLine and VerticalLine take it as a defaulted last argument, so existing callers keep compiling and keep writing attribute 0. Writing a cell overwrites its attribute as well as its character. Otherwise a later plain text over a bold one would stay bold. I'll keep the attributes in a separate vector of vectors rather than widening the row strings. Most exports never use attributes, so a row gets a list only once a nonzero attribute lands on it. Cells past a list's end read as 0. setAttribute skips the write when both the new value and the stored one are 0, and AttributeAt returns 0 for rows, columns or negatives out of range.

The grid should not know printer escape sequences. Render takes a TkavAttributeCodes callback that maps a change from one attribute to another onto bytes. The dot-matrix filter or a subclass can supply the actual codes, so Grid() becomes a protected accessor on the exporter. Codes apply only when commands are on and a callback is given. Without commands the output stays plain UTF-8, exactly as now.

The ordering within a cell matters. A cell's own commands come first, then the code for an attribute change, then the character. Commands that sit past the row's text are emitted in attribute 0, so I switch back to 0 before them and also before the eol. That way the style never leaks across lines or into anchored bytes. Each row starts from attribute 0. Trailing spaces are trimmed, and any attribute on those trimmed cells is simply not emitted. The exporter still has to pass the style of dot-matrix texts and lines, but not of text frames, and that side still needs a look.

The test should pin down several things. Two texts with attributes 1 and 2 must produce the right from/to codes. A plain text that overwrites part of them must bring a switch to 0. A command at a changing cell must come before that cell's code. A line with an attribute must be followed by a return to 0 before a command past its end. Rendering without codes must leave the old output unchanged, and rendering without commands must ignore the codes.